When many frames queue up for a serial port, the receive thread can spend a write time-out on every frame of the batch before it reads again. Incoming data and stop requests wait on it. A whole batch should cost at most about one read time-out.

Today `TBlockSerial::Write` does two things. It queues the frame, refusing with kPortBacklogFull once the backlog is full. Then it waits in `waitForBytesWritten` until its own deadline, which `TComThread::WriteFrame` passes as `kWriteTimeoutMs`. `TReceiveThread::WriteQueuedFrames` calls `WriteFrame` once per swapped-out frame, so these waits add up with the batch size. The loop also never looks at `StopRequested()` between frames. I am splitting the job. `Write(data)` only queues and hands over what the device takes at once. A new `Flush(timeoutMs)` does the deadline loop a single time after the batch. A closed port makes it fail with kPortNotOpen, and it calls `clearError()` before waiting. A smaller per-frame timeout would not do: the cost would still grow with the number of frames. Bytes the device has not taken by the deadline still go out during the following reads, as before.

On the thread side, `FlushWrites` becomes a virtual with an empty default, so threads with nothing to flush, probably the UDP port, need no change. `TComThread` overrides it and uses `kReadTimeoutMs`. `kWriteTimeoutMs` goes away. `Write` and `Flush` failures share `NoteWriteFailure`, so a lost port is classified the same way for both. `WriteQueuedFrames` now returns early when a stop is requested and flushes after the loop. The header comments need updating too. A test should show that a large batch to a slow or stalled device no longer holds back reads or stopping for more than about one read time-out. It should also show that a Flush failure on a lost port still sets kPortLost.